Exporting a large library of small items is much slower than it should be. The progress bar is updated after every single item, and the export thread waits on the main thread each time, which costs more than copying a small item. Counting items when encrypted ones are excluded also loads every item at once. I want the export to run faster while the progress stays correct: every description the user sees should still come with the count reached before it, and the final count must be exact. With `--verbose`, I also want to see how long each step took, so a slowdown points straight at its step.

Today `addCompletedItem` puts the item's identifier into `completedItemIdentifiers_`, an unordered set, and then calls `runOnMainQueueAndWait` to push the set's size into `exportProgress_`. That is a round trip to the main thread for every item, and the export thread blocks until it finishes. For tiny items this wait is most of the per-item cost. Separately, `updateProgressForItems` with `excludeEncrypted` calls `library->getItems(kind)` and counts the unencrypted ones with `count_if`, so it holds a whole kind's items in memory just to count them.

A progress count that moves every few milliseconds still moves faster than any screen can show. So I'll keep inserting into the completed set on every item but, after an item, only send the count when at least `kCompletedCountInterval`, 5 ms, has passed since the last send. The sending goes into `flushCompletedCount`. It skips the main-thread call when the count equals `shownCompletedCount_`, and after a send it records the time in `completedCountShownAt_`. I'm not moving the update to a background timer or an async post. That would add threads and would break the current guarantee that the main thread has the count before the export goes on. Throttling keeps the synchronous model and only drops the sends nobody could see.

The risk is that the count falls behind in ways that matter. Every description change has to show the count reached before it, so `setProgressDescription` flushes first. The metadata step must start with an exact count, so `performExport` flushes before writing the metadata file. `endWithError` flushes too, so the final count is exact even on failure or cancellation. I put that flush after the temporary directory is cleaned up and before the cancel error is substituted. Holding the identifiers in a dedicated type, `completedItems_`, with `count` and `forgetIdentifiers`, keeps the count available after the identifier index is dropped to save memory during the metadata step. Before, that was done by assigning an empty set. What the initial values of `shownCompletedCount_` and `completedCountShownAt_` should be is in the header. A default time point probably makes the first item send at once, which is fine. I still need to check whether `skipItem` reaches the completed count through some other path.

For the counting, I'll use `library->forEachItem` with a callback that adds one per unencrypted item and always returns true. The result is wrapped in `sourceValue`, which needs an overload for `Result<void>`. Bookmarks and the file-based phases move to the same streaming style in their own files.

For timing, `timedStep` runs a step, measures it with `steady_clock`, and appends the name and seconds to `summary_.stepSeconds`. Each item phase is named by its kind's plural name, followed by "collections" and "metadata file". Collections return nothing, so their step just returns true. If a phase fails, the later steps are not run and so are not recorded, which is correct. The command-line tool prints these times under `--verbose`, along with the library load time.

Tests should check that the final completed unit count equals the number of exported items even when items finish within one interval. They should check that every description update is preceded by the current count, and that a cancelled or failed export still reports the exact count it reached. The unencrypted count must match the old `count_if` result. The step list should come out in run order with the kind names, then "collections", then "metadata file".